The command-line tool's messages about files follow no common form. The path sits at the end of one message and in the middle of another. A refused output names only the bare file name. Every notice carries the same weight, whether a file was missing or simply was not a drawing. Messages should name the file first, then say what happened, and tell failures apart from minor notes. Copies made from a walked folder should keep that folder's own path inside the output folder, so two folder arguments with the same layout no longer write to the same outputs.

Today `DrawingSource` reports through a `std::function<void(const QString &)>` notice. Each call site builds its own sentence. "path too long (more than %1 bytes): " puts the path last, and so do "no such file or folder: " and "skipped, not a drawing by its extension: ". "cannot read the folder " puts it in the middle. The output-collision refusal quotes only `QFileInfo(path).fileName()`. A reader scanning stderr cannot rely on where the name is. The caller also cannot tell a file that was asked for and is missing from one that was only skipped for being hidden.

I'll change the callback to take a severity, `Told`, alongside the text. Every message will go through a shared `Messages::aboutFile(path, text)` so the path always leads. The test for the overlong list path expects stderr to begin with "brimwell-cli: xxx" and to contain "...: path too long (more than 4095 bytes)". So the helper probably writes the program name, the path, a colon, the text and a newline. I'll sort the notices by weight:
- `Told::Failure` for the missing file, the overlong path, the unreadable folder and the pattern the matcher gave up on. Each of these also bumps a counter that ends the run with status 1.
- `Told::Detail` for a file skipped for its extension.
- `Told::Note` for tilde names, hidden writable files and a second mention of the same file.

I considered keeping plain strings and prefixing a tag. A separate argument is cleaner, because the caller can filter or colour by level without parsing text. Escaping odd names also stays in one place. The pipeline test now expects a name with a newline to come out shell-quoted on one line, which probably happens in that helper.

The refusal for a clashing output path is produced here but printed later by `DrawingJob`. That code now also passes it through `aboutFile` with the drawing's path. So the text I store must drop the file name and read "not written: its output path %1 is that of drawing %2 of this run". `BatchDrawing` gains a failure kind: `FailureKind::Exists` when there is a refusal, `Other` otherwise. That lets the job record what sort of failure it was, probably for a machine-readable report.

The output layout is the other half. `fromWalk` currently passes `below`, the path relative to the walked folder. If someone gives `a` and `b`, both holding `x.vsdx`, the second copy is refused as clashing with the first. I'll remember, for each folder argument, a cleaned form of it in `m_walkedAs` and put it in front of `below`. Some arguments would escape the output folder or add nothing. `outputFolderOf` therefore applies `QDir::cleanPath`, splits on '/' skipping empty parts, and drops leading ".." and "." components, as rsync -R does. The results are:
- "." and ".." give an empty prefix, so `below` is used as is.
- "../x" gives "x".
- An absolute folder loses its leading slash and lands nested under the output folder.

Drive-letter paths on Windows would keep the "C:" component. That still needs a look. The collision key hashes `cleanPath(below)`, so it now sees the prefixed path. Folders that differ only by leading ".." can still clash, and that is intended: such folders would write to the same place.

The counting thread elsewhere builds a second `DrawingSource`, so its lambda must take the new two-argument signature. Tests should pin down the following:
- `outputFolderOf` for ".", "..", "../a/b", "./a" and an absolute path.
- Two folders with the same inner layout both being written.
- The new message forms on stderr.
- The refusal reported with the "exists" kind.